Settings panels and value editors still refer to their captions by bare numbers such as 4094, 5011 or 2038. A reader cannot tell which text a row shows without looking the number up. Nothing stops a caller from passing a wrong or out-of-range number, which then quietly loads another text or "???". I want every caption and label in the cover-meter and corrosion settings rows, and in the related edit dialogs, to be named by its text identifier. The string look-ups should no longer accept a plain number, so that a mistake like this fails to compile instead of showing the wrong label.

Right now the settings panel builds its rows from `LoadResString` calls that take an `unsigned`. The `Suffix` helper takes an `unsigned` too, and the cover-meter rows call it with literal 4094 and 4095 for the X and Y scan suffixes. Some lines in `CoverMeterRows` already use names like `IdsRebarDiameter` or `IdsRebarSpacing`, so the file mixes both styles. `CorrosionRows` is worse: its local `add` lambda takes an `unsigned id`, and every row passes a raw number from 5000 to 5018. Those numbers do not even follow row order. 5010 comes before 5008, and 5016 before 5015. Only the lookup table says what each one means.

The root cause is that the string id is an ordinary integer type. Any int or unsigned converts into it, so the compiler cannot catch a typo, a swapped id, or a number from some unrelated enum. The look-up functions now take a strongly typed `StringId`, which the test file confirms: neither int nor unsigned converts to it, and `LoadResString` and `LoadPlatformString` reject `int`, `unsigned` and `uint16_t`. Because of that, every call site here that passes a number, or holds the id in an `unsigned`, has to move to the named identifiers. I could cast each number through `StringIdFromNumber`. That would compile, but it keeps the opaque numbers and defeats the whole point. `StringIdFromNumber` belongs at the boundary where numbers really come in, such as pack keys in tests. It does not belong in UI code that knows exactly which text it wants.

In this file, `Suffix` takes a `StringId`. The X and Y suffixes become `IdsScanX` and `IdsScanY`. The `add` lambda in `CorrosionRows` takes a `StringId`. Each corrosion row gets its named id: probe type, grid spacing X and Y, grid limits on or off, grid limit X and Y, orientation, coarse grid factor, auto-save, max and min potential thresholds, palette, distribution resolution, passive and active limits, and half-cell solution. I have to match each name to the number it replaces exactly. The order quirks come along unchanged: the minimum passive limit row still comes before the maximum active limit row, and the row codes such as 41 to 44 and 50 stay the same.

Other places need the same treatment. The editor struct in the device document holds `captionId` as an `unsigned`; it becomes a `StringId` with a default value, and the corrosion editors set named ids that match the panel rows. In the grid cell series, `AskValue` and `EditStoreValue` take a `StringId`. Their callers pass names for rebar diameter versus diameter setting, measured versus reference cover, rebar spacing, min and max cover, and cover offset. Any remaining numeric caller somewhere else will show up as a compile error, which is the outcome I want.

One edge case is how numbers map to ids. Since keys are 16 bits, a number past 65535 must not wrap around onto a real text. The test pins this down: `StringIdFromNumber(65536 + 1000)` gives the empty id, not `IdsRegistryWriteError`. The missing-id loop now runs numbers through `StringIdFromNumber` and expects "???" from our loader and nothing from the platform loader, including for 0 and 65536+1000. The output text of the panel does not change, because each name resolves to the number it replaces.

For tests, the compile-time asserts already cover rejecting raw numbers and the `ToNumber` round-trip for `IdsRegistryWriteError` and 1000. What I would also like pinned down is that the corrosion and cover-meter rows produce the same labels as before. A row test comparing each label against `LoadResString` of the expected named id would catch a mismatched rename.